The lucky-number label in the main form is styled by its own inline code in InitSetting, which repeats the font, size and colour handling already used for the title labels. The two copies can drift apart, so a later fix to one may miss the other. All stage labels should be styled by the same logic, with no visible change to how the lucky label looks or where it is centred.

Today ApplyTitleLook sets a label's text and then adjusts its font: it takes the label's current font, sets the family and, when Size is greater than zero, probably the point size as well. InitSetting reads LuckyFont, LuckyFontSize and LuckyFontColor from the ini and then repeats these steps by hand for lblLucky. It copies the font, sets the family, sets the point size only if FLuckyFontSize is above zero, applies the font, calls adjustSize, turns the colour text into a QColor via ColorFromText and writes it to the palette's WindowText. The code after that needs lblLucky->width() to be right, because it centres the label using ScreenWidth().

The lucky label must keep its ini text, so ApplyTitleLook does not fit. I'll split it: the font, size and colour part becomes a new private ApplyFontLook, declared in the header with a short comment. ApplyTitleLook calls setText and then this helper. InitSetting calls the helper in place of its inline block. The helper must still call adjustSize before it returns, or the centring in Place will use a stale width. I still need to check that the rest of ApplyTitleLook matches the inline steps. A test should check that a size of zero or less leaves the point size alone, and that lblLucky ends up centred with the configured colour.